Coordinate system list files are now saved as UTF-8 with a byte-order mark. Loading a reference list also skips bad or blank lines and reports each one as a numbered "Строка N" warning. Both should change. Saved lists should be in code page 1251, the form these lists are normally kept in, and UTF-8 with the mark should be used only when the text holds a character 1251 cannot represent, so nothing is lost. Loading a reference list should stop at the first line that does not read and return that line's error. The references read before it stay in the list.

Today WriteCSListLines starts the text with the UTF-8 mark, appends each line with CR LF and writes the result. I want to build the plain text first and convert it with Utf8ToAnsi. If AnsiToUtf8 of that result does not give back the same text, some character did not fit in 1251. In that case I write the mark followed by the UTF-8 text, which is the other form ReadCSListLines accepts, so the file still loads. A round-trip comparison avoids keeping my own list of characters that 1251 supports. A failure to create or write the file still raises.

TCoordinateReferenceList::TryLoadFromStream now collects warnings through CSListLineMessage and carries on past bad lines. I'll change it to return the first failing TryFromCSV result directly, and to return OkResult when every line reads. A blank line counts as a failing line and produces the "Данные пустые" error. An unsupported byte-order mark still fails before any reference is added. Because of the early return, LoadFromStream with aThrowExceptions raises after the earlier lines have been added, and the header comments need to say this.

The transformation list also uses CSListLineMessage. It keeps its warnings, but I'll drop the line-number prefix so the helper can be removed from the header and its definition deleted. The tests need updating. The fixture lists should now give an error on their last line (two fields) and still load seven references. Raising should leave eight items when one was already present, and a second load without raising should reach fifteen. A new table test should check a blank middle line, a short middle line and a clean file. The save test should check that 1251 is used when everything fits and that the marked UTF-8 is used otherwise.